Speaking the time should not drag in the whole sound stack. Today the first call that sounds or speaks loads one module that links SDL2, its mixer, espeak-ng and speech-dispatcher's library, so a user who only ever hears speech-dispatcher still pays to load SDL and espeak-ng. Speech-dispatcher's voice should cost only its own library. SDL and espeak-ng should load only when a file or beep is played or the fallback voice is needed. If one part cannot be loaded, the other should still work, and the user should be told about it only once per run.

The loader keeps a single once_flag and a single atomic table pointer. Module() loads quorvel_audio.so on first use, looking beside the program and then in QUORVEL_AUDIO_MODULE_DIR. It checks the table's size and version, and calls TellNoSound if anything fails. Every entry point goes through that table: sounds, beeps, the voice functions, and even EnterSpeechThread. So the first spoken word maps SDL2, the mixer, espeak-ng and speech-dispatcher together, whichever voice ends up speaking. The cost comes from the packaging, not from any one call.

I am splitting speech-dispatcher out into a module of its own with its own table. The existing module keeps SDL2 and espeak-ng. Choosing a voice moves up into voice.cpp, which picks between dispatcher_voice and espeak_voice, so this file only forwards those two namespaces to their modules. Each table starts with a ModuleStamp holding size and version. That lets one Load serve both modules: it takes the file name, the symbol and the expected size, and returns the stamp as an untyped pointer. I could have copied the load-and-check code once per module, but then the two copies would drift apart in their error text and in how they search. A small Loaded template holds each module's once_flag and atomic pointer.

There is one trap in doing the load twice. Load opens the file first, for the write-permission refusal, and then dlopens it through /proc/self/fd/N. glibc recognises an already loaded library by the name it was opened under. If I close the descriptor after a successful load, the second module may get the same fd number, and dlopen would hand back the first module's handle. So a loaded module keeps its descriptor open, and only a failed load closes it. That descriptor is never freed, which fits because dlclose is never called either.

A few edge cases need care. The notice should appear once per run, not once per module, so TellOnce has its own once_flag. EnterSpeechThread becomes empty, because neither module keeps per-thread state that must be set up. LeaveSpeechThread and StopSound read the sound table without loading it, so a speech thread using only speech-dispatcher never pulls in SDL. EndAllSoundIfLoaded has to wait for either load that is under way, and rule out both from then on, before it calls end_all_sound. The dispatcher_voice functions other than Connect dereference the table directly. They rely on being called only with a connection that Connect returned, which voice.cpp probably guarantees, but I should confirm that.

Other code has to follow. The audio module header drops enter_speech_thread, renames the voice entries for espeak, and gains kAudioModuleFile. A speechd_module.h has to declare its table, file name and symbol. The stub modules used in tests need the nested stamp initialiser. The tests that copy the program into a temporary folder must now bring both modules along, through a shared helper. The build needs a second shared library target, and the install needs to put it in the module folder.

Tests should pin down several things. With speech-dispatcher available, speaking must not map quorvel_audio.so. Both modules must load in one process and yield distinct tables. A missing module, or one from another version, must produce a single notice, and the other module must keep working. Speech must fall back to espeak when the dispatcher module is absent. Ending the program while a load is in flight must still shut sound down cleanly.